On Linux the pages look wrong. Text styled with only Windows font names (Segoe UI, Consolas, Courier New) falls back to the browser's default serif instead of a sans or monospace font. The scroll-to-top button's sign shows as a missing glyph because no desktop font has that character. Separately, model and chat names are placed into the page as raw markup, so a name containing characters like "<" or "&" corrupts the rendered page. These pages should look as intended on every platform, and names should always appear exactly as written.

Every font-family in the queries page names a single Windows family. This covers the stylesheet rules in QueriesPageStyle, kChipStyle, the inline styles in Build, PartTableOpenHtml, ReadTables, AppendTable and AppendRow. When that family is missing, the engine uses its default, which is usually serif. That is why Consolas cells and Segoe UI headings turn into Times-like text on Linux. The .scroll-top-btn rule sets width, alignment, cursor, size and colour but no font family, so its sign is drawn from whatever font the text around it uses. On a Linux desktop none of those fonts has the glyph.

For the fonts, I'll keep the Windows families first and add the generic family each one stands for. Segoe UI gets sans-serif, and Consolas and Courier New get monospace. I won't swap in specific Linux fonts like DejaVu. The generic keyword lets each system choose its own sans or mono, and Windows output stays the same. For the button, I'll give .scroll-top-btn the app's own icon family, 'Quillora Icons', with sans-serif as the fallback. The face has to be declared with @font-face in whatever wraps the page, so it can load from the assets' fonts folder. I still need to check that the wrapper really declares it under exactly that name. In the inline styles inside single-quoted style attributes, I'll leave the family unquoted, as in "Segoe UI, sans-serif". That form is valid CSS and avoids breaking the quoting.

On names: BuildModelGroups and the grouped branch of ReadTables both pass Utf8ToUtf16(name) straight through as the group label. AppendUtf8, which writes model and chat names into rows, inserts the text unchanged. I'll escape each label with HtmlEscape where it is built, and escape inside AppendUtf8 itself, rather than at every caller. Putting it there covers every row in one place. The anchor still comes from the raw name through ModelGroupAnchor, which probably produces a safe id, but I should confirm that. I also need to check that MakeGroup and GroupLinkHtml don't escape the label a second time, or "&" would show as "&amp;". Every AppendUtf8 caller should be passing plain data. If any caller passes real markup, it will now appear as literal text, so I need to go through them.

Other pages repeat the same patterns and get the same treatment. The models page has its own kChipStyle, stylesheet and AppendUtf8, and catalogue texts from the service get escaped there. The balance page needs the top-up date fallback, the top-up text column, the raw sum fallback and the peak model name escaped, plus the Consolas cell given monospace. Any other page with a single-family font rule should be found and fixed as well.

Edge cases: an empty name is already skipped in BuildModelGroups, and AppendUtf8 does nothing for empty text. Names with quotes matter only in text content, so escaping them is harmless. Adding a fallback to 'Courier New' inside the chip style string changes nothing on Windows. Numbers written by AppendNumber need no escaping.

For tests, a rendering test on Linux should load a real answer page with the fetched icon font. It should check that the button's sign is drawn from the icon font and not as a missing glyph. It should also check that headings and code resolve to sans and monospace rather than serif, and save a screenshot for review. A unit test should feed a model name containing "<" and "&" through grouping and row building. It should assert that both the group title and the row contain the escaped form exactly once.